The "first steps" walkthrough test creates a customer and then opens an invoice for them. The customer's fiscal address is filled in by pushing text into the locality combo box, not the way a user picks it. The test then checks only the name, VAT number and SDI code. It never proves that province, locality and postal code reach the database. It also doesn't catch the invoice editor being wider than a 1280-pixel screen, which leaves part of the editor cut off on its right. The test should choose province and town as a user does, verify those fields are saved, and fail when the invoice editor doesn't fit.

Today, on the fiscal-address tab of the customer card, the walkthrough calls setCurrentText("Treviso") on the DBLC_LOCALITA combo box. It leaves FISC_PROV untouched. The locality list is probably tied to the chosen province, and setting the text directly bypasses the signals a real selection fires. So the saved FISC_LOCALITA may be empty or wrong, and the current COUNT(*) query would never notice, because it only looks at COD_TIPO, RAGSOC, PIVA and SDI_CODICEDESTINATARIO.

I'll drive both combos through the existing scegli helper, the same way the test already chooses other options. First the province, "TV". Then I give the locality combo focus and choose "Treviso". Focus matters because the form probably reacts on focus or editing events, and the database-bound locality widget may only fill in or commit when it is active. I still need to check that FISC_PROV really lists "TV" and that the localities for that province include "Treviso". After that I extend the saved-record query with FISC_PROV = 'TV', FISC_LOCALITA = 'Treviso' and CAP = '31100', so the card is proven to persist the whole address.

The second gap is layout. Once SB_NUOVO_DOCUMENTO opens TFRM_001_DOCUMENTO inside the MDI area, nothing checks its width. I want two assertions right after the ASSERT_NE. The first is independent of the test screen. The editor's minimumSizeHint width, plus the frame the MDI subwindow adds (parentWidget width minus editor width), must be at most 1280 minus the space the main window uses outside the MDI viewport (FRM_MAIN width minus viewport width). The second checks what actually happens: the subwindow geometry's right edge must be at most the viewport width. I use a budget calculation and not a fixed number, because the side bar width and window decorations vary by platform. If the editor currently fails the check, its layout has to be loosened elsewhere so its minimum width shrinks. That work is probably in the document form and still needs a look.

Edge cases: geometry().right() is width minus one, so a subwindow exactly as wide as the viewport still passes. The subwindow's geometry is in the MDI area's viewport coordinates, so comparing it with area->width() is consistent.